Opening a JSON file for reading goes straight to fopen on the path. If the path names a FIFO or a device, the game can block on the open and wait for a writer that never comes. It can also read input that never ends. Reading JSON should follow the same rule as the game's other file reads: never block, and accept regular files only. A non-regular file should fail with a clear message.

Right now JsonFile::Open normalizes the path and calls std::fopen with whatever mode it is given. Writing and reading share that path, so a read of a named pipe hangs inside fopen. The OS layer already provides OpenFileForReading, which returns a descriptor and reports a WholeFileRead problem. I will use it for read-only opens and wrap the descriptor with fdopen, so the rest of JsonFile keeps its FILE* handling. If fdopen fails I must close the descriptor myself. Any mode that contains 'w', 'a', 'x' or '+' still goes through fopen, because the checks are about reading. A plain "r" or "rb" takes the new route.

LoadJsonFile rejects kTooLarge with a "(it …)" description, and kNotRegular needs the same treatment so a FIFO or directory produces a readable error. Tests should cover three things. Loading from a FIFO has to fail promptly with that message. A regular file has to load as it does today. Opening for writing has to keep creating files.